When the editor finds that a file was changed behind it, it asks whether to write over it. The answer is then taken to cover whatever the file holds at write time. If another program changes the file again while the question is still open, that second change is written over without anyone being asked about it.

When the file cannot be read, for example because it has become a folder, the question gives no reason. The user cannot tell what they are agreeing to.

The wanted behaviour is that an answer covers only the file as the question showed it. A change made while the question is open is asked about again, and the question says why the file cannot be read when that is the case. If the file now holds nothing to lose, because it was removed or put back to the text the editor already knows, no second question is asked.

Today the check's constructor takes a callback that receives only the file name and returns whether to write over. After `holds(path, &text)` records what the editor knows, `mayWriteOver` asks once when the file differs and follows the answer. The existing test `writeOverFollowsTheAnswer` pins only that: one question when the answer is yes, a second one later when it was no. Nothing covers what the file does while the callback runs. Because the callback is the modal box in the real editor, other programs have all the time they like to change the file while it is open.

The core of the fix is what to compare against after the answer. Comparing again with what the editor holds would be wrong: the file already differed from that, which is why the question came up, so every answer would lead straight to another question. Instead I keep what the question was shown and compare the file with that once the answer comes back. If it still matches, the answer stands. If it now matches the editor's own text, or the file is gone, nothing is lost by writing and I do not ask. Anything else leads to another question about the new state, repeated until the file holds still. A file that cannot be read, such as a folder in its place, counts as changed. It is asked about with the reason, "it is not a regular file", passed as a second string argument, which is empty when the file reads fine.

That signature change reaches every caller. The lambda in `writeOverFollowsTheAnswer` has to take and ignore the extra argument. The editor's box probably needs to show the reason in place of, or next to, the file name, and the other construction sites still need a look.

The new data-driven test starts the file at the editor's text plus a newline, so the first question always comes, with an empty reason. During that first question it does one of five things: nothing (one question), writes a different text (two), writes back the editor's text (one), removes the file (one), or removes it and puts a folder there (two, the last giving the not-a-regular-file reason). Every answer is yes, and `mayWriteOver` must return true in every case.